The screenshot tool can only render the main window, so the about window cannot be captured offscreen. That makes its layout hard to check, for example whether a long web address runs out of its frame. The tool should be able to render the about window to a PNG as well.

Right now the screenshot tool builds a TApplication, shows TForm1, applies the optional filter text and row, and saves a grab of the main window. No path reaches TForm2. The about dialog sets its web label from LUNAVEL_WEB_ADDRESS, and I am also making that constructor move the label under the text when its right edge would pass the frame's width minus 8. To see that layout in practice I need a picture of the dialog itself.

I am adding a leading --about mode and not an extra trailing argument, because FILTER and ROW already take the positional slots. With --about I build a TForm2 on its own, show it, process events once, and save its grab to argv[2]. The exit code is 0 when the save works and 1 when it fails. I skip setting Form1 in this mode. If --about comes with no path after it, the check on argc fails and the tool falls through to the normal main-window path. A test should compare a short address and a long one: the short one stays in place and the long one lands near the bottom of sGroupBox1.